The login rights check does not cover the article-count table or the order journal tables. A login that lacks INSERT on db12_ArtikelAnzahl or UPDATE on db31_BestellZiele is accepted, then fails later when it stores positions or writes an order. The check should reject it up front and name each missing right.

Today neededRights() lists tables up to db20_System. It has no entry for db12_ArtikelAnzahl or the db30–db34 journal tables, so checkRights never asks for their rights. The trigger that keeps the count per article runs with the rights of the login that stores positions. An order's journal row is written under a lock of its table. Either one fails mid-operation if the login lacks the right, so I add those tables with the rights each needs. In checkRights, the loop that restores a table name's proper casing iterates tableNames(). I switch it to iterate neededRights() so the message uses the same spelling as the list of required rights. I still need to check whether tableNames() is the right source elsewhere.

The test in loginRights_data should grant all rights, then revoke INSERT on db12_ArtikelAnzahl and UPDATE on db31_BestellZiele. It should pin down the exact message text, with both rights named, the table names in their proper case, and the order "INSERT auf db12_ArtikelAnzahl, UPDATE auf db31_BestellZiele".